Today the updater reports an update as done as soon as its last byte has been handed to the connection. That does not mean the mixer has received it. The updater also sends whatever update file sits beside the program at that moment, which may not be the file the earlier check looked at. I want it to send only the file that was checked, with the same size and SHA-256, and to refuse it (S1) if the file differs, whether that is found before or during sending. It should report success only once the mixer's TCP stack has acknowledged the length and every byte of the file. A connection that breaks before then should count as a content failure (S3).

Right now `Update::transfer` opens the file beside `programFile`. It takes the size once from the open file and accepts it if it falls between `UpdateFile::tagSize` and `UpdateFile::maxSize`. It checks the tag in the first bytes, then writes the 4-byte length and the pieces. When the last piece is written, `run` records `done`. There are two gaps. First, nothing ties this file to the one the check measured earlier, so a file replaced in between is sent without comment. Second, `done` means only that `sendAll` handed the bytes to the socket. The kernel may still be holding them, so a mixer that drops the connection at the end still looks like a success.

I will make the constructor take the `UpdateFile::Measure` the check produced. I will drop the single-argument constructor that fell back to `UpdateFile::thisProgram()`, so no caller can skip the measure. A size that differs from `checked.size` means `noFile`, with a diagnostic line. A negative size from `OpenFile` means the file could not be opened, and I will log `whyNotOpened()` for it.

For content, I could hash the file up front and then send it. That leaves a window in which the file can change between the hash and the read. Taking the SHA-256 of the very bytes as they go out closes that window. A mismatch after the last piece then becomes `noFile`, and a file that shrinks mid-read becomes `contentFailed`.

The protocol reads nothing back, so proof of delivery has to come from the platform's TCP acknowledgement state. I will add an `awaitAcknowledgement` step that polls every `acknowledgementPollMs`. It returns `done` when nothing is left unacknowledged, `contentFailed` if the connection breaks first, and `stopped` if asked to stop. It takes the time at which the length was written.

Every caller needs the new argument: the unit tests (`makeFile` should record `checked`), the timing harness, and the delivery test through `setup->getUpdateFile()`. Tests should pin down three things. A file altered after the check gives `noFile`. A size mismatch sends nothing. `done` is reported only once the peer has acknowledged every byte.